Titled messages always come up without an icon. When a bulk send stops because the service itself failed, the box titled "진행 중단" looks like any other notice, and so do errors shown under "에러 발생!". These failures should carry the error icon so users see that the work stopped.

Today the titled variant of Dialogs::message takes only a text and a title. The presenter's titledMessage has the same two-argument shape, and the Qt side builds its QMessageBox with NoIcon. When scripted, the dialog is recorded with Kind::Plain. So a caller has no way to say that a message reports a failure. Confirmations already carry a Kind, and their Qt presenter presumably maps it to an icon through something like iconOf. The natural fix is to reuse that same Kind instead of adding a separate flag or an icon type. I'll add a kind parameter that defaults to Kind::Plain, so every existing caller keeps its plain look.

The kind has to travel through the Presenter's titledMessage signature. It also goes into the remembered Shown record in place of the hard-coded Plain, and into showTitledMessage. The untitled showMessage passes Plain. BulkSend's interruption then passes Kind::Error, and the "에러 발생!" path probably needs the same. In the fallback where only the untitled presenter exists, the kind is dropped, which seems acceptable. Tests should pin the Critical icon on a live titled error box, and the recorded kind Error for the interrupted send and the library-table error.